On startup the program clears what interrupted writes left behind, but it decides by the shape of a name alone. Any part file that is empty or sits beside its file is deleted. That includes an operator's own "notes.txt~part" and, in the settings folder that every program folder shares, other installations' settings. Meanwhile the leftovers of the program's own writes that stand alone are never cleared, such as a cut-short headline, scratch file or PDF, or the index copy on a USB stick. Only the program's own leftovers should be cleared, judged by what it writes in each folder. A read-only medium should also be reported plainly.

Today finishLeftovers treats every folder alike. For each leftover it removes a part folder that holds no more than a new pipe gets. It removes a part file when its size is 0 or when the file it was to replace exists. Nothing asks whether the program ever writes a file of that name, or in which folder the leftover lies. So "notes.txt~part" beside "notes.txt" goes, though the operator made it. In the settings store's root, shared by every program folder, one installation's start wipes another's half-saved settings. The reverse gap is also real. A part file of "temp.txt", "int.txt" or a PDF standing alone in the program folder is never cleared, although nothing else could have left it. The same holds for "q28.bak~part" next to "q28" on a stick, where the old copy was removed before the write.

The cause is that the rules lack the knowledge of what the program writes where. A name table per folder (writtennames.h) supplies it. I pass the folder kind into finishInterruptedWrites, finishInterruptedWritesIn and untouchedLeftovers, with Archive as the default so existing callers keep their meaning. A part file is then touched only if its target is a written name, and never in the settings folder. That folder is left to SettingsStore::finishInterruptedSave, called with this program's settings name, since only it knows which settings are this folder's own. The alternative of tightening the beside-or-empty rule alone would still delete the operator's files, and it could never justify removing a lone part file. Only knowing the name lets me be both stricter and bolder.

For the lone case I add a small helper, madeAnew, that answers per folder. In the program folder, any written name counts, because those files are made anew each time. In an archive folder, only "q28.bak", compared case-insensitively, counts, and only when the listing finds "q28" and it is a plain file. Otherwise a stray ".bak" part with no index beside it says too little. Settings answers no. The beside and empty rules stay for written names.

untouchedLeftovers must match. In the settings folder, part files whose target is a settings-store name belong to the store. They are skipped rather than reported, even if the store could not clear them now; they stay for the next start, and the next save takes them over. Everything else there, and every untouched leftover elsewhere, is still reported, as are refused names that end in a leftover mark. clearInterruptedWrites in the startup code has to pair each folder with its kind: Program, Settings, and Archive for each resolved subfolder.

Separately, checkFolderTakesFiles gets an optional out flag set when the error is EROFS. I fold the seam check and the access() result into one error value so the flag sees either. readOnlyFolderMessage can then say "Read-only file system" rather than whatever errorText gives for that number, which is probably less clear to an operator. The include moves from partfiles.h to archivenames.h, and the header comments naming it follow.

Tests should pin down the name table per folder, both names the program writes and near-misses, with case variants. They should also pin down the finishing behaviour. An operator's part file beside its file survives and is reported. A lone headline part file in the program folder goes. "q28.bak~part" goes only when "q28" is a file. A settings part file is neither removed nor reported. Finally, EROFS sets the flag.